With --declared, a file given on standard input ("-") adds none of its own declarations to the project's names. An editor piping its buffer in therefore gets names cased only from the other files, not its own. Standard input should declare its names like any other file.

Today ReadFileDeclarations returns nothing for an item whose path is kStandardInputName. The declarations pass maps each file, reads it and lets it go, but standard input cannot be read twice. The conversion reads it after GatherProjectWords, so the pass skips it, and a buffer such as "VAR MyVar" never declares MyVar. I could have the pass keep the bytes and hand them to the conversion. That would mean changing how the conversion reads its input. Instead, before RunInOrder, and only when some item is standard input, I read it whole and copy it into a memfd. I rewind that and dup2 it over STDIN_FILENO, so the conversion reads the same bytes again unchanged.

The pass then reads declarations from the kept string through a shared DeclarationsOf. If any step fails, the string stays empty and standard input adds no names. The header comments need to say standard input is kept whole for the run. The test pipes in a buffer alongside util.pas. It checks that myvar follows the buffer's own MyVar, that Clamp still comes from util.pas, and that the output starts with the converted buffer.